Pages from comic archives can come back failed or empty when the helper is thought to still hold the page's book but no longer does. Every archive page request should reliably carry what the helper needs to read the page, even if this costs some memory efficiency.

Right now, in ask, a request whose kind passes fromArchive and that has a nonzero request.pdf.book, for a helper where helper.holds(book) is true, has its file set to -1. The request then goes without the book, so its one descriptor can lend the rows' memory, and lendable can become true for a recycled picture. This rests on holds() matching what the helper really has. If the helper has dropped the book, or has been restarted, the request probably reaches it with nothing to open. I would rather always send the book than add a retry path that spots a missing book and asks again. A retry would need a new answer from the helper and more state on this side, all to keep an optimisation.

The cost is that archive pages from held books stop using lent memory. With file at 0 or above, lendable is false, and they take the path that copies the rows. Other requests behave as before. I still need to check whether the helper relies on an archive request arriving without a book, and whether holds() has any other callers or is now unused. A test should pin down that an archive page request for a held book still carries its file, and that lendable stays false for it.